Several parts of the program that spread work over threads (matching mosaic cells to photos, the generic parallel loop, loading thumbnails, loading the photo library) each build their own small thread pool. They differ in how the thread count is chosen, whether a failure to start a thread is survived, and how errors and progress come back. The result is duplicated, fragile concurrency code and uneven behaviour. All of these places should share one worker facility with a single rule for the thread count. Cell matching should keep its exception propagation and its progress reporting from the calling thread.

Today MatchCells runs step 1, finding the k nearest thumbnails for each row of cells, on its own pool. An atomic nextRow hands out rows and an atomic rowsDone counts them. The first exception is kept under a mutex, and nextRow is pushed to rows so no new rows start. The calling thread works too, and it alone reports percent progress whenever the value changes. After the jthreads join, the saved exception is rethrown. The thread count comes from a local Threads helper: options.Threads when positive, otherwise hardware_concurrency with a floor of 1. ParallelFor and the two loaders carry near copies of the same logic, each a little different. ParallelFor swallows std::system_error when a thread cannot start. MatchCells does not, so a failed emplace_back probably lets that error escape the whole match.

I'm moving all of this into one shared TWorkers, plus a WorkerThreads function for the count rule. Patching each pool on its own would leave four copies to keep in step. In MatchCells the body becomes a row lambda that calls library.Nearest. The helper count is min(WorkerThreads(options.Threads), rows) - 1 because the calling thread joins in through Help. Help takes a callback with the done count, and I turn that into a percent, calling progress only when it changes, as before. The local Threads helper and the atomic, mutex, thread and exception includes go. The photo library loader instead waits with WaitForMore and passes the full count, because its calling thread only reports.

Edge cases: with rows equal to zero the helper count becomes -1. The old loop simply started nothing, so TWorkers must treat a negative count as none, or I must check that MatchCells never gets there; that still needs a look. TWorkers must also keep the old error handling: the first exception stops new rows from starting and is rethrown to the caller after every worker has finished. It must also tolerate threads that fail to start, since ParallelFor relied on that.

Tests should check that the matches do not depend on the thread count (1 versus many). They should check that progress never goes down, ends at 100, and is only called from the calling thread. An exception thrown by Nearest should reach the caller of MatchCells.